When a test has unsaved changes and I answer Yes to "save?" before New, Open or closing the window, the program goes ahead even if the save never happened. If I cancel the Save as dialog, or the write fails (for example because the folder is gone), my changes are thrown away or the window closes anyway. Yes should continue only when the test was actually written; otherwise the test and the window should stay as they are. The question should name the file. Save should also work on a test that has never been saved, by asking for a file first, and Save as should get Ctrl+Shift+S.

Today ConfirmDiscard treats Yes as "save, then carry on". FileSaveClick and FileSaveAsClick return void, so it cannot learn that the user cancelled the file dialog or that the write failed. It goes on regardless: FileNew clears the test and close proceeds. The commands are wired through tables of void (TMainF::*)() member pointers in BuildActions and BuildMenus. That signature is part of why the result was never passed back. I will make both save commands return bool, and have ConfirmDiscard answer false when the save did not happen.

Returning bool breaks the member-pointer tables, because a bool member cannot sit in a void slot. I could add wrapper members, but switching the tables to std::function<void()> with small lambdas is simpler and keeps them readable. While editing the file menu I will give SaveFileAs Ctrl+Shift+S. I will also drop the idea of Save being disabled at start: Save on an unnamed test should ask for a file. The start-up test that expects Save disabled has to go.

Modified state and file name are currently spread out. The engine's OnModified callback calls RepaintStatus, and the sync page holds a TMainF& so it can call ShowReport and DrawStatusPanel directly. I want one owner of "the current test": a Document wrapping the engine. It emits a signal when the modified state or file name changes, which drives a new ShowDocumentState for the title and status bar. It emits another signal when the test is replaced, which drives RefreshWindow. TSyncPage should take that document and a parent instead of the main window. It signals listeningChanged, readingsWanted and reportWanted, and the window connects those to DrawStatusPanel(3), ShowSection(3) and ReportForReceivedSheet. A received sheet can replace the test, so the page gets a ConfirmReplace hook that calls ConfirmDiscard. That hook has to exist before the page does anything, so the page is created after the document, not straight after BuildStatusBar as now. The VrD dialog no longer needs to be built in the constructor. I still need to check what else uses VrDP before removing it.

The destructor needs care. It currently deletes SyncP and calls SaveUserData() unconditionally. If the window was closed normally, user data has already been saved on close. A window destroyed without being closed, for example when the session ends, should still keep the lists and settings, but there is no window left to report an error to. So I will track UserDataSaved and call SaveUserData(false) only when it is not yet set. The false probably means "don't show messages", and I will confirm that at the definition. The document and the pages refer to the engine, so the document is deleted before EngineP is reset.

The edge cases are the two failure paths of Yes. In the first, Save as is cancelled on a never-named test: New must leave the test number and the modified flag untouched. In the second, the test has a file name but the directory has disappeared: the save fails, an error naming the file is shown, close() returns false, the window stays visible, and the document keeps its file name rather than forgetting it. The question itself should now start with the file name on its own line, followed by the existing wording.

The tests should pin these down. The first checks that Yes with a cancelled Save as keeps the unsaved test and its modified state. The second checks that Yes with a failed save keeps the window open and the name unchanged, and that the error mentions the file. The existing Yes-saves-before-New test should expect the file name prefix in the question. The start-up test should stop checking the disabled Save actions and the VrD child.